When an MTU sweep is stopped partway, or the server quits answering mid-sweep, the result still gets pinned on one of the path causes. That is misleading. The summary should say plainly that the cause is not known, and give the reason.

CauseName indexes a fixed array of names by the integer value of SweepCause. CauseText switches over the causes to build a sentence for each. The enum is getting two new members, kInterrupted and kServerGone. Both sit after kBlackHole. The names array has to grow in the same order, "interrupted" then "server_gone". If it doesn't, the lookup reads past the end. I'm keeping the array indexed by position rather than switching to a switch statement, because it matches the existing style. That ties correctness to the enum order, though, so the order has to stay in step.

CauseText gets two cases that open with "not known:", so no one mistakes them for a path finding. Where the sweep is decided matters as well. It has to produce these causes on an interrupt and when the port refuses datagrams after it had answered. That code probably lives elsewhere and still needs a look. A test should check that every enum value maps to the expected name and text.